The frame clock that maps output frames to monotonic time sits too far above the device's real clock and then wobbles there. With callbacks that wander only late, the line lands a share of the wander above its lower edge. After a sound server step, points from before the step can stay in the window and hold the line and the early-buffer margin in the wrong place. A single early buffer also inflates that margin for the window's full length, which keeps live clips from their frames. The map should sit on the wander's lower edge, follow steps cleanly, and report only recent earliness.

Today Refit places the line at the kQuantilePercent-th quantile of the held_ residuals about the slope. Quantile also hands back, through its lowest pointer, the minimum of the residuals up to that quantile, and earlyNs is place minus that minimum. When the latest kRecent points' median moves away from the window median by more than both kStepNs and half the interquartile range, it keeps exactly kRecent/2 latest points, refits, and recomputes the slope.

I see three faults. A 2nd-percentile quantile of a wide, late-only wander lies a quantile's width above the true edge, and because the quantile moves as points come and go, the line wobbles with it. The minimum behind earlyNs is taken over the whole window, so one early buffer, or one point left over from before a step, sets earlyNs for as long as it stays in the window. And keeping a fixed count of points after a step assumes they all lie past it. The median moves once half the recent points have crossed, so the count is right only if I also know where the step happened, and a single point from before the step would become the lowest point and pin the line there.

For the place I want a real lower edge, but the plain minimum is wrong because a burst of early buffers must not pull the line down. Those buffers lie apart from each other, while a late-only wander is dense all the way down to its edge. So I'll measure the density just above the quantile: the gap from the quantile to kEdgeReference points past it, scaled to a run of kEdgeRun points. Then I pick the lowest sorted point from which kEdgeRun points on span no more than four times that gap. I only need the smallest quantile+kEdgeReference+1 values, so nth_element followed by a partial sort is enough. Working over min(held_, kEdgeWindow) points keeps that cost bounded. If too few points are held, the search falls back to the quantile. If no point qualifies, it falls back to the quantile as well. I'll factor out a Residual helper, since several places now need a single point's residual, and Quantile loses its lowest parameter.

For earlyNs I'll take the minimum residual over only the latest min(held_, kRecent) points, with the latest point itself as zero. The result is clamped so it is never negative. On a step, instead of a fixed count, I'll count back from the latest point while each point sits nearer the recent median than the window median. I reset to those points only if at least kRecent/4 qualify. Otherwise the points are too few to trust, and a later refit can try again.

In the header, the class comment has to describe the edge rather than the quantile. The new constants go there, and kRecent drops from 64 to 32 so that both the step detection and the earliness window react faster. The debug line in the engine's live start planning can usefully print the map's due time and earlyNs, so that this behaviour can be watched in the field.

The tests should tighten the wander bounds and require the lowest offset to be within 0.1 ms of the device clock, not within the wander plus a millisecond. The synthetic step test should check the map from about a second after the step and bound earlyNs below 2 ms. A fixture recorded from a real PulseAudio server with a 22 ms stall should pin both that the map is on the new line shortly after the step and that no pre-step point inflates earlyNs.